Several source files do not match the project's formatting style. Short `switch` cases are split across two lines where a single line would fit, some expressions and signatures wrap earlier than the line width needs, and at least one signature runs past the width without wrapping. The result is a noisy tree, and any later edit near these spots picks up unrelated whitespace churn. Please bring the affected files in line with the configured style: a 100-column width, and short case labels on one line. Behaviour must stay exactly the same.

The text-utility file builds fault messages in `describe` with a `switch` over `Fault`. Every case puts the label on one line and the `return` or `break` on the next, even when both would fit together. `whitespace_length_at` splits its ternary before the `: 0` branch. `is_unicode_whitespace` wraps its chain of comparisons earlier than it needs to. `parse_decimal` has its second parameter pushed onto a continuation line. None of this is wrong, but it is not what the formatter produces under the style the project wants: a 100-column limit and short case labels allowed on a single line. The `switch` in `kind_score` and the `select_best` code in another file show the same drift, and `select_best` fails in the other direction because its signature is wider than 100 columns.

I would rather run the formatter over the affected files than fix spots by hand. Hand edits would leave the next formatter run free to disagree, and the point is that the tree stays stable under the tool. The formatter also handles the awkward cases consistently. In `describe`, the `UnexpectedContinuation`, `MissingContinuation` and `Truncated` cases stay split because their joined lines would pass 100 columns, while `InvalidByte`, `Overlong`, `Surrogate`, `AboveMaximum` and `None` collapse onto one line. The `parse_decimal` definition joins to exactly the limit, and `select_best` has to wrap its second parameter.

The declaration of `parse_decimal` in its header has to be joined the same way so that declaration and definition read alike. The `wins` expression in `select_best` also gets rebroken after the `=`. Whether any other file in the project still deviates needs a check by running the formatter across the whole tree, not only these files.

Nothing here should change meaning. The tokens, operators, case order and return values stay the same, and in particular the `Fault::None` case still breaks out to the trailing `return {}`. The existing tests for the fault messages, whitespace trimming, decimal parsing and advertisement selection should pass unchanged. The useful thing to pin down is a formatter check in the build, so that a clean run over the tree stays clean and this drift does not come back.